The server-process tests fail whenever the server prints a note about the file-descriptor limit on stderr before its "listening on" line. The tests treat the first stderr line as the port announcement. They should find the port even when such a note comes first.

Right now `listeningPort` takes one string, and every caller passes `errLine()` from a freshly started `CServerProcess`. If the server writes anything before "listening on 127.0.0.1:", the prefix check fails, `atoi` reads garbage, and `ASSERT_NE(port, 0)` or the later connect breaks. Patching each caller to skip a line would be brittle, because the note may or may not appear. I'd rather have the helper take the process itself and read lines until one matches. The loop stops on an empty line, which probably means end of stream, so a server that never listens can't hang the test. In that case the existing `EXPECT_EQ` still reports the mismatch.

The loop matches only the first 13 characters of the prefix, "listening on ". The full-prefix `EXPECT_EQ` afterwards still catches a wrong address. All callers need to change: `PlaysAGameAndStopsCleanly`, `APortInUseIsReported`, and `HostileClients::start`. A useful test would start the server under a lowered descriptor limit, so the note appears first, and check that the port is still found.